The fitness page and the base program page each build their own compile-error status label. Each does it with the same three steps: create the label, give it a sunken panel frame, and hide it. These copies can drift apart. Both editors should show an identical status label that starts hidden, from one shared definition.

Right now CFitnessPage and CBaseProgramPage each call NewLabel with an empty string and their own object name ("fitnessStatus" or "baseProgramStatus"). Each then sets a Panel|Sunken frame style and hides the label. The label only appears once Execute reports where it found a compile error. The behaviour is identical, but it lives in two places. If someone changes the look on one page, the other probably won't follow. The compile-place module already collects the editor-side compile error helpers, CompilePlaceText and the SelectCompileError overloads. So I'll declare NewCompileStatusLabel(parent, objectName) in its header, with forward declarations for QLabel and QWidget. The definition will include QLabel and page_widgets for NewLabel.

I'm keeping objectName as a parameter rather than fixing it inside the helper. Tests or stylesheets probably find these labels by name, so each page must keep the exact name it has today. Both constructors then shrink to a single call. A test should check that each page's label exists under its name, starts hidden, and has a sunken panel frame.